The folder walker needs to do two things it cannot do today. It must work out where each converted file's backup copy goes, in both extension mode and folder mode. It must also skip the backup folder itself, so that a recursive run never converts or re-backs-up its own backups.

Today this header only declares backup_description_size and the function that describes the backup setting. The new walk code calls is_backup_folder before descending. The conversion code needs a backup path per file. So I am declaring both here, next to the setting they depend on. For extension mode the name is the whole path followed by the target. For folder mode it is the target followed by the base name. I size the buffer as backup_path_size, 520, to cover a target of up to 260 characters plus a base name of up to 260. On overflow the function returns false and leaves the name empty rather than truncating, so a caller can never write to a half-formed path.

Finding the base name is the tricky part. A trailing byte of a double-byte character can equal '\', so the scan has to step over characters, not bytes. For that I pass in a LeadBytePredicate instead of calling the OS directly, which keeps the function pure and testable. When no '\' exists I fall back to the last '/'. is_backup_folder folds A–Z and compares backup_compare_length bytes, and only in folder mode with backups on. Tests should pin down both modes, a path of exactly the maximum length against one byte over, a double-byte trail byte of 0x5C, a path containing only '/', and case-folded folder matches.